Two behaviours of the main window have no test. First, refreshing the terminal tabs when no terminal is present happens at start-up, on every service text and on every suspend. Outside an edit, such a refresh should nudge no monitor, because each nudge briefly shows and closes a window on that monitor. Second, when the lighting service releases the terminal during an edit, the terminal is opened again and its headers reset, so the header under edit must light white again. Both need tests so they cannot quietly regress.

The main-window tests already cover the no-terminal message and the service hold-and-release countdown. Nothing pins down that a refresh with no terminal, outside an edit, opens no window. Nothing checks what the LEDs show after a release in the middle of an edit either. Two existing tests, the strips drop-down one and the service-texts-keep-selection one, each repeat the same four steps: select the Display page, assert there is a current terminal, set it to monitor 1, and refresh the terminal view. A third test would need them as well.

For the first case, the trouble is that a nudge is brief. It shows a window on a monitor and closes it again. Enumerating top-level windows after TerminalMenu_Refresh returns would probably see nothing even when the nudge happened. So I want to count creations as they happen. A WH_CBT hook on the current thread sees HCBT_CREATEWND for each window the thread makes, and I count only those whose style lacks WS_CHILD. The hook procedure has to be static, so the counter is a static inline int that the test sets to zero first. The hook lives in a small RAII object scoped tightly around the refresh call. That way the gtest machinery and the later checks add nothing to the count. If SetWindowsHookExW fails, the test must not pass silently with a count of zero, so it asserts that the hook is watching and reports GetLastError. The test also asserts its preconditions: zero terminals and LedStrip_Editing false. Afterwards it expects message 20055 still shown and MainPageList->ModalDepth at 1, so the refresh still does its visible work. Whether the production refresh already skips the nudge outside an edit still needs a look; the test states what it must do.

For the release case, I reuse the monitor-one setup, begin an edit, and select strip 1. The header comes from PageDisplay_StripButton(1)->Header and its 15 LEDs are checked. Before raising any service event, I wait until that header is lit and new reports have arrived since the edit began. Then I raise TerminalHeld and confirm IrelCom_Linked. I record the report count just before TerminalReleased, because the reports the release produces begin with the header resets. Judging only what comes after that point is what shows the white pattern coming back, rather than the pattern that was there before the hold. I wait until the link drops and IrelCom_Release is no longer running. I check that the selected strip is still 1, then poll up to 5000 ms for the header to be fully lit again. The edit is ended at the close so later tests start clean.

I turn the repeated setup into a static helper. Since it asserts inside a void function, a failed ASSERT_NE returns only from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the two existing tests switch to the helper without a change in behaviour. DisplayPageAtExit keeps restoring the Display page whatever the test asserts.

Edge cases: an all-lit check must treat any zero colour as failure. Measuring from index 0 in the first wait is acceptable because that wait only sets up the starting state. The counting hook must unhook even when an assertion inside its scope returns early, which the destructor ensures.

The product side, meaning the refresh that must not nudge and the relight after reopening, probably changes alongside. These tests define the outcome either way.